The group VAT return window's grid looks wrong and is awkward to use. A bold period row's date range, or a six-figure amount such as £888,888.88, can be cut off at the fixed default column widths. The text is larger than the compact look the widths were designed for. The selected row shows a selection highlight instead of just its period colour. Member rows sit behind a tree indent. The Include checkbox hugs the left edge and only reacts when clicked exactly on the box.

I want the grid compact and readable, with the date ranges and amounts fully visible, coloured cells with no selection highlight, member names set in under their period, and an Include box that is centred in its cell and toggles on a click anywhere in that cell.

Today the grid in the group return window is a QTreeView with the default font. DefaultColumnWidth returns fixed numbers: 184 for colPeriod, 64 for colInclude and 80 for everything else. RestoreColumnWidths uses those whenever no saved width is stored. To hide the selection, the code makes the palette's Highlight colour transparent and HighlightedText black. Member rows rely on setIndentation(14), and the Include column uses the standard check indicator that the default delegate draws at the left of the cell.

The widths were picked for a smaller font than the widget default. That is why a bold "00/00/0000 - 00/00/0000" or "£888,888.88" can overflow. I will shrink the grid's font to 0.85 of its point size. DefaultColumnWidth will then take the font, make it bold (period rows are the widest text) and return the larger of the design width and the measured sample plus padding. Include stays at 64. A font that is still too big widens the columns, and a small one keeps the design widths. The vat returns grid probably needs the same treatment, with its own scale factor and a DefaultColumnWidth member measured from its fontMetrics.

The palette trick is fragile, because some styles paint selection without the palette. Centring a checkbox and widening its hit area also cannot be done from the view alone. So I will write a QStyledItemDelegate. Its initStyleOption clears State_Selected and State_HasFocus and drops HasCheckIndicator. paint draws the item, then draws PE_IndicatorItemViewItemCheck in a rect of the indicator's size centred on the cell. Instead of a tree indent I will set indentation to 0 and prefix child rows' colPeriod text with four spaces. That keeps the coloured cells flush while still setting member names in from their period. sizeHint enforces a height of at least the font height plus 8, so the smaller font doesn't cramp rows.

For toggling, editorEvent acts only on cells whose flags include ItemIsUserCheckable. It swallows left press and double-click, so the default handling cannot toggle twice. On a left release inside option.rect it flips the state through setData with CheckStateRole. Space and Select do the same from the keyboard. Releases outside the cell, other buttons and other events return false. That keeps the view's own clicked signal, and gridReturnsClickCell, working for non-checkable cells. I still need to check that a checkable cell's clicked signal doesn't double-handle the toggle in gridReturnsClickCell.

The focus state is stripped in initStyleOption, and the check option copies opt.state with HasFocus masked off again, so no focus frame appears around the box either. Saved widths still override the defaults, so users who resized columns keep their layout. Only first runs get the measured widths. The delegate needs the QKeyEvent, QMouseEvent and QStyledItemDelegate headers, plus <algorithm> for std::max.

Tests should pin down a few things. The period column is at least 184 wide, Include is exactly 64, and Box9 is at least 80 and wider than the grid font's advance for "£888,888.88". A click at the centre of an Include cell's visual rect toggles its inclusion. Clicking period rows still opens one period at a time as before.